An isolated corpus run, where measurements happen in a worker process, keeps only the first 4,096 per-call times of each record. The `--samples` help text admits this. Isolated runs should bring back every timed call's time, however many there are, and match the figures a direct run produces. That way tallox-cli compare sees complete data either way.

Right now the child sends each row as a single fixed WireRow packet. That packet embeds a samplesMs array of kWireSamples doubles, and ToWire cuts the list at that size. Run loops on recv of exactly sizeof WireRow and treats any other length as the child being lost. So the cap is built into the packet format. Simply enlarging the array would make every packet huge and still leave a limit. Instead, I'll send the record without the samples, with a 64-bit sampleCount, followed by the times in their own packets of up to kWireSamples doubles each.

On the parent side, reading now takes several packets per row, and each read has to honour the same request deadline. I'll factor the poll/recv/timeout loop out of Run into a private Receive(into, capacity, deadline). It returns either the packet's length or a failure reason after reaping the child. Clock becomes a class alias so the deadline can be passed in. With MSG_TRUNC, an oversized packet reports its full length, so Run can reject packets of the wrong size and sample chunks that overrun sampleCount. The `--samples` help text drops its caveat. A test should run 9000 iterations with samples, spanning three packets, and check that isolated and direct rows agree.